Two source files each define their own private class that owns a file descriptor and closes it when it goes out of scope. The two copies have drifted apart in constructors and methods. There should be one shared helper that both the image loading and the safe-write code use, so fixes land in one place.

The image loading file has an anonymous Descriptor. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, exposes get(), and has suelta(), which hands the fd over to a QFile. The safe-write file has its own Descriptor. That one defaults to -1 and offers Toma(), which closes the current fd before adopting a new one, and Cierra(), which closes now and returns errno or 0. Neither class covers what the other needs. I am moving one class into a platform header that has the union of these: default -1, get, suelta, Toma and Cierra, all with the same semantics as now. I am not leaving the two local copies in place.

In the image file, `using plataforma::Descriptor` keeps the call sites unchanged. The safe-write file may need the same alias, depending on its namespace. I still need to check whether the shared class should also be movable. A test should pin down three behaviours. Suelta leaves the object holding -1, so it never closes the fd twice. Cierra reports the errno from a close that fails. Toma closes the previous descriptor before taking the new one.